The note detector sometimes reports two notes for a single attack. Aubio can fire twice on one pluck or strike, and when the second report falls just outside the current merge window, a phantom extra note appears right next to the real one. This skews the judged extra-note counts in the synthetic take tests. A second note only a few tens of milliseconds after the first is not something a player plays, so such doubles should merge into one note. Reattack detection from a brighter spectrum should also be a little less eager.

Today `AnalyseHop` opens a new `Candidate` when either `Swell` or an aubio onset reports a start more than `windowSize / 2` frames after `candidate->reported`. That bound is tied to the analysis window, not to anything musical. Its length in time depends on the window size and the sample rate. It also measures only from `reported`, even though the candidate has a separate `onset` field. Probably `onset` can end up later than `reported`, and then a second aubio report can land past the bound while still being part of the same attack. The result is a duplicate note.

I want a fixed musical limit instead. I'll add `kNewOnsetMs` at 60 ms, next to the other millisecond timings. A small `frames` lambda converts milliseconds to frames at the current sample rate, and both the swell path and the aubio path use it. For aubio reports I'll measure from `std::max(candidate->reported, candidate->onset)`, so the later of the two anchors counts, and add a comment saying why. The swell path keeps measuring from `reported` alone. I'm not sure the same double firing happens there, so I'll leave its anchor alone and only change its bound. The edge case is a genuinely fast repeated note. At 60 ms that would be a very fast tremolo, which I accept losing. Separately, I'll raise `kReattackBrighterDb` from 3.5 to 4 so a slight brightening on its own is less likely to count as a reattack.

The test side has to change with this. The take planner should place extras only in long notes that are not the last, because the judge counts extras only up to a sixteenth after the final note. The runner should print, in verbose mode, takes whose judged extra count differs from the planted count. Tests should pin down that two onsets 60 ms or less apart yield one note, and that planted extras are still found.